Saving a board script first builds a complete pugixml document tree: one element per script node, each field set as an attribute, plus the font list. Only then is it printed unindented and converted to the code page. For large scripts that tree is a lot of work whose only purpose is to produce one string. I want the script document text written directly, but the saved bytes must stay exactly the same as today for every script, including odd bytes in texts, captions and font names, negative numbers and empty font lists. Existing files and readers depend on that output.

Today `SaveScriptElement` appends an "Element" child for every `TStrNode` and sets Type, Command, Text and Strs on it. Groups (Type 0) get more attributes that depend on the command. The board caption gives Width from Value, Height from Speed and Tablo from Value again. The event caption gives Event from Pause. Any other group gives the misspelled "Reapeats" from Pause. Types other than 0 and 2 get Effect, Speed, Pause, BackColor and Align, and Type 2 gets only the common four. Around this sit TabloScripts, a FontsList built from `UsedFonts` with each font's name and number, and a Script element holding the root. `xml::NodeToCp1251` prints the whole tree and converts it. The output format, oddities included, is the contract, so the direct printer has to reproduce it byte for byte.

The structure is simple. "<Element", the attributes in a fixed order, then either the children and a closing tag or "/>" when there are no children. Numbers are plain decimals, which `std::to_chars` should produce the same way pugixml does. The risky part is attribute values. pugixml escapes &, <, " and probably some control characters. After that the UTF-8 print is converted back to cp1251, and some bytes may not survive that round trip unchanged. A hand-written escape table would be one more place to drift from what pugixml actually does.

So I take the per-byte mapping from pugixml itself, once. For each byte from 1 to 255 I set it as the only character of an attribute on a scratch node, print the node with `NodeToCp1251`, strip the `<n a="` head and `"/>` tail, and keep what remains. I also record whether the byte stands for itself. That way the escaping, the control character handling and the code page round trip all come from the real path. If that printed shape ever changes, an `Assert` fails instead of corrupting output quietly. Byte 0 gets no entry, because a C string value ends there, and the writer stops the value at that byte. Copying runs of unchanged bytes in one go keeps the common case cheap.

The edge cases that need care are: values containing &<>"'/ and tab, CR and LF; high bytes; embedded zeros; empty strings; Int32 fields across the full signed range; uint8 fields printed as ints; an empty font library; and font names made of arbitrary bytes. The nesting matters too. Only Type 0 nodes recurse into children, even though other node types can still have children in memory.

The test should pin the new text to the old method. I will keep a copy of the tree-building code in the test as the reference and compare its output with `SavedText()` exactly, using `ASSERT_EQ` with the round number as the message. The trees are random, from a fixed `mt19937` seed, over 60 rounds of up to 80 nodes each. Parents are picked from the groups created so far, and captions cover board, event, block, another caption and the empty string. Texts are random bytes with the special characters weighted in. Values are random ints shifted right by random amounts, so all magnitudes and signs appear. Odd rounds give the root random text. Some rounds clear the font list, and some add a font with a random name. `AddChild` can refuse, so a null result is skipped.

The rest of the save path, the font list and the wrapper elements, must move to direct printing in the same way. The surrounding code still needs a look to confirm the reader is untouched and that nothing else relied on the intermediate tree.